The command-line read and write only transfer data and report success or failure. After a write nothing confirms that the microphone now holds the file's configuration, and a read can save a bad image without anyone noticing. Users programming many microphones want a write read back and compared by default (--no-verify to skip, --verify-wait for re-entry time), an optional double read (--verify), a CSV record of every transfer (--log), and a backup of the old configuration before overwriting (--backup). Exit codes should tell "verified" apart from "written but not verified", so scripts can act on the result.

Today RunTransfer builds the console view, the wire tracer and the line presenter, runs CTransfer::Run for the given mode and returns a bool. RunRead confirms, runs the transfer and then calls SaveFromStore. RunWrite loads the file, confirms and runs the transfer once, or, with --repeat, loops over microphones, counting written and failed ones and returning kFailure if any failed. The only help text is kPortHelp, plus two lines for --repeat. Nothing reads the microphone back, nothing is logged, and success is one bit.

I do not want to put verification, backup and logging into the CLI itself, because the progress window needs the same behaviour. So I rely on a job object in the link layer, CProgrammingJob, fed by a CJobSettings: port, data file, verify flag, verify wait in milliseconds, backup folder and an optional CTransferLog. Its exact interface still needs a look against that header. The CLI's part is to turn options into settings, run the job with console progress, and map its JobResult to exit codes.

RunTransfer becomes a template RunJob that takes an action on the job. Read needs the save to the file to happen inside the run, so that a failed save turns the outcome into kFailed with a message before job.LogRead records it. Write just returns job.Write(). RunJob hooks the job's notices to stderr, ending the progress line first so text does not land mid-line. It also ends the line after the action, and returns the result together with whether the log was written. An unwritable log is reported and turns an otherwise clean exit into kFailure.

JobSettings rejects --verify with --no-verify as a usage error. Verification defaults on for write and off for read. --verify-wait is parsed with ParseNumber between 0 and kMaxVerifyWaitSeconds (3600) and multiplied by kMsPerSecond; anything else is a usage error. Before confirming, CheckLog opens the log path for appending, so a bad path stops the run before a microphone is touched. For write this happens ahead of LoadIntoStore. WriteExitCode maps kVerified and kWritten to kOk, kNotVerified to CliExit::kNotVerified (3 per the help), and everything else, including "written but differs", to kFailure.

With --repeat, each microphone's code goes through writeOne. Only kOk counts as written. The final code is the worst seen, and kFailure is sticky so a later not-verified cannot soften it. The summary says "and verified" when verification is on. Read prints the outcome message when verifying or on failure. Write always prints it. The help strings become std::string constants handed over via c_str(). They are namespace-scope statics, so the pointers stay valid. The option lists gain --log, --verify, --verify-wait, --backup and --no-verify in the right value/flag groups.

Tests should pin down several things. --verify with --no-verify gives a usage exit. --verify-wait of -1, 3601 or a non-number is rejected. An unwritable --log fails before any confirmation or link traffic. A write whose read-back never succeeds exits 3, while a mismatch exits 1. A read --verify whose reads disagree leaves no file. A failed save after a good read is logged as a failure. A --repeat run mixing not-verified and failed microphones ends with kFailure, and one mixing only ok and not-verified ends with 3.